The link step picks C-library specs without knowing what the installed tool chain offers. It adds nano.specs and the float-printf hooks from the -printf/-scanf levels alone, even on tool chains that lack those specs, such as a RISC-V picolibc tool chain. It also adds the float-conversion hooks to programs that never use formatted I/O. It never offers the system-call stubs a bare program needs in order to link. It also assumes crti.o and crtbegin.o exist. The library choice should follow what the tool chain actually ships and what the program uses. When asking the tool chain fails, the user should see the tool's own error.

Today `linkerLibraries` builds a link command with `-###` and runs it through `Process::run`. If the status is nonzero it throws "cannot ask … for its libraries" and drops whatever the tool printed. `startAndEndFiles` walks the search folders looking for crti.o. If no folder has it, it still pushes bare "crti.o", "crtbegin.o", "crtend.o" and "crtn.o". The library choice seems to come only from the options. The old `librarySelectionOptions(options)` took nothing but `CcOptions`, so nano.specs appeared whenever the printf/scanf levels allowed it, whatever the tool chain had.

I want the driver to look before it chooses. I'll run the tool chain's gcc with the target options and `-print-search-dirs`, pull out the library folders with `librarySearchDirectories`, and see what `librariesIn` finds there. It should report nano, nosys, picolibc specs and a plain libc.a. That result, plus a scan of the inputs for formatted-I/O use through `formattedIoUse`, goes into `librarySelectionOptions`. I'll store the output in `plan.libraryOptions` before `startAndEndFiles` runs, since the libraries query is built from the plan. With `-nostdlib` I'll pass empty availability and the default use, which counts both printf and scanf as used, so only the target options remain. For a dry run the toolchain is not available, so `toolchainLibraries` returns empty and no specs are guessed. That is why the dry-run expectations lose `--specs=nano.specs`.

Running the tool chain now happens in two places, so I'll factor it into `askToolchain`. It converts a `ProcessStartError` into "cannot run X: …". On a nonzero status it adds the tool's own lines to the message, filtered through `toolMessage` so the `-###` command report doesn't bury the real error. I'll set `outputLimit` to 16 MiB so a runaway tool can't fill memory. A separate helper is cleaner than duplicating the try/catch in `linkerLibraries`.

For the frame objects, a picolibc-style tool chain runs constructors in its own start-up code and has no crti.o. If the search finds no folder with crti.o and the `-###` query did return a linker invocation, the tool chain is real and lacks them, so I'll add none. If `linkerInvocation` is empty, which is probably the dry-run case, I keep the bare names so the dry-run output still shows them. The existing dry-run cases that list crti.o and friends rely on that.

Tests should pin down these cases. On newlib with both specs, integer levels give nano plus nosys. Float hooks appear only when the program actually uses printf or scanf. Long long or wide levels drop nano but keep nosys. Specs named in the target options win over the driver's choice. A picolibc-only tool chain gets picolibc specs. The dry run gets no driver specs. The missing-crti path and the error text that carries the tool's message deserve a check as well.